When a shown title is cleaned, a series part written in brackets, such as 独坐敬亭山（其二）, is dropped as if it were an editor's note. Two poems of one series then show the same title. The part number belongs to the title and should stay, shown as 独坐敬亭山·其二. Real editors' notes should still be removed.

Right now `WithoutNotes` drops everything inside （…）, (…) and 〖…〗 and only tracks which closers are pending. A title whose only mark of its place in a series is a bracketed 其二 loses it and looks the same as 其一. To fix this I collect what the outermost bracket holds. When that bracket closes, I check the content: it must start with 其 or 之 and contain only numerals from 一 to 百, with at least one of them. If so, I append it after "·", the same joiner the title-and-part spacing rule already uses. I don't keep every short note, because counts such as 十首 and variant remarks are genuine editor commentary. The header comment also needs to mention this exception.

The tests should pin down two cases. First, 独坐敬亭山（其二） becomes 独坐敬亭山·其二. Second, 陇西行（十首） 一 still drops the count note, since it does not start with 其 or 之, and then joins the trailing part with "·" to give 陇西行·一. The existing cases for empty results and unclosed brackets should keep passing.